A damaged or foreign settings file now breaks the dialogs that use it. Any record with a wrong magic number, a header cut short, or a payload size that is negative or runs past the end raises an error. Reads fail, writes fail, and the export dialog names the file and closes. Nothing is ever repaired, so the user stays stuck. A damaged file should instead read as if the damaged record and everything after it were absent, so the dialogs start with their defaults while the sound records before it still read. The next write should keep the damaged bytes in a copy beside the file, never overwriting an existing copy or following a link, and then write the file anew from the sound records. A file that cannot be opened at all should still be reported.

Today `parseAt` throws a plain `EDataFileError` for three kinds of damage: a header shorter than `kHeaderSize`, a magic that is not `kMagic` ("Invalid file format."), and a payload size below zero or beyond what is left. `firstMatch` walks the records and lets that error escape. So every read of a damaged file fails. The header comment also promises that writes and deletes raise before touching anything, and the export dialog test expects the file to be named and the dialog to close. The cause is that damage to the content gets the same treatment as the file being unreadable, and the user has no way out except deleting the file by hand.

I want a read to see the damage as the end of the records. The simplest way is to give the damage its own type, `EDataFileDamaged`, derived from `EDataFileError` so existing catch sites still catch it. It carries the offset of the first byte of the damaged record. `parseAt` throws it at each of its three checks with `pos`, and `firstMatch` catches only that type and returns `nullopt`. Records before the damage are still found, because the walk returns a match before reaching the bad record. I keep the type inside the class's contract: callers never see it, and the comment says so.

I could have had `parseAt` return an optional or a status code. But the walking code in `firstMatch` and `withoutFirstMatch` is written around exceptions, and an exception that carries the offset keeps those loops unchanged. `ReadBuffer` keeps raising when the caller's buffer is too small, since that is the caller's fault, not the file's, and I say so in its comment. `ReadFloat` is different: a date record longer than `kFloatBufferSize` is damage to the file, so it now returns `def` instead of raising. I need to check how its body handles that; probably it reads into a bigger buffer or checks the size first.

For writes, the rewrite path catches `EDataFileDamaged` and calls a new `salvage(contents, offset)`. That function first stores the whole damaged contents beside the file as "harvel.ini.damaged", or ".damaged.2" and upward when that name exists. It must create the file exclusively, so it never writes over an existing name or through a link. The path it used goes into `damagedCopy_`, which `DamagedCopy()` exposes, and it returns the bytes before the offset as the base for the new contents. Those bytes are sound, since every record before the offset parsed cleanly. A delete that removes nothing should leave the file as it is, so the copy is probably made only when something is really written. I still need to check how the delete path handles that.

Edge cases come from the test table. A text INI file fails at the first header, so nothing is sound. A file cut inside the first header or with a huge size leaves an empty prefix. A cut inside a later header, an overrun or a negative size keeps the first good record. A missing file is not damage. A path that is a folder still has to surface as an error, and the dialog still closes on it.

Tests should check that each case reads as the default, and that a write leaves the copy holding the exact original bytes. The new file must equal the sound records plus the new one, and a second damage must go to ".damaged.2". In the export window test, a file of 100 'x' bytes gives today's dates with no message, and closing the dialog writes the new start date and leaves the copy in place. A separate test covers the folder case.